With the layers panel closed and a pen path being edited, tapping the brush on the tool bar opens the "Select Brush" chooser over the left of the screen. At the same moment the screen shows a tip saying the path holds the canvas and how to paint again. That tip ends up under the chooser, so the person never reads it. The tip should appear whole, beside the chooser and inside the screen. The real-window test should also catch it when the tip is covered, and not only check that the tip text was set.

The window test drives a real SDL window with the mouse. It adds a path, closes the panel, and clicks the brush. Then it only waits for `controller.lastTip()` to equal `WDPenTool::pathEditingTip()`. That proves the words were handed to the tip label. It says nothing about whether anyone can see them. The tip is placed where it normally goes, and the "Select Brush" popover the button opens covers its left part, so the test passes while the screen hides the message.

The fix belongs in placement. When a popover is up, the tip should move into the free part of the screen next to it, whole and a small gap away, and not overlap the popover. To do that, and to test it, I need the popover's frame in window coordinates, arrow included, while it is shown. So `PopoverController` gets an accessor that returns nothing when the popover isn't in a window. The message shower gets a pure function that takes the tip's rect, the covered rect and the screen rect, and picks a side. A pure function can be unit-tested on plain rectangles: nothing covering it, a chooser over its left, a panel over its right, a strip below, and a popover in the middle where no side fits. I could instead hide the tip while a chooser is open, or move the chooser. But the tip has to be seen right at the moment the brush is chosen, and the chooser belongs by its button, so moving the tip is the right choice.

In this window test, I first wait, within 20 tries of `waitInWindow`, until three things hold: the tip text is the path-holds message, `popoverVisible()` is true, and the chooser's content view actually has a window. If that never happens, `chooserShown` stays false, and its own expectation says the brush button opened no chooser. The chooser fades in, so I then wait until the main run loop's clock is 0.25 past the moment it opened before measuring. Measuring mid-animation would test a transient state. Next I take the popover frame and the tip label's rect converted to the window. I require that they don't intersect and that the tip's intersection with the controller's view bounds is the tip itself. A small `describe` helper formats both rects for the failure message, so a miss shows where each one was.

Geometry alone could still lie. Layer order, or the chooser drawing over a tip that is technically beside it, would pass a rect check. So I also read back the drawn frame and sample three points across the tip's width, at 0.1, 0.5 and 0.9, ten points below its top. I scale by bitmap width over view width, so a high-density window still samples the right pixel. The tip is a grey of 51 at 0.7 opacity over white. Using the label's `presentedAlpha()`, I compute how much it should darken the page. A sample counts as hidden if its red channel is brighter than white minus half of that darkening.

The pixel check has one edge case. If the tip is already fading out, its darkening can be too faint to tell from the page. So the pixel check only runs when the expected darkening exceeds 20, and it only runs if the readback succeeded. Hidden positions go into `tipHidden`, and the failure message reports how many of the three failed and the first one. The existing `toldOnChoice` check stays after these steps, and the popover is still dismissed before the drag part of the test.

This test needs `RunLoop`, `PopoverController` and `<string>` included. The header comment now says the tip shows whole beside the chooser. A headless counterpart, run at 1024×768 and at a larger size, will repeat the same overlap, in-screen and three-sample darkness checks. That way the placement is pinned down both in a real GL window and across sizes.